The lock and access-code commands on the main window still work while the workstation is offline. Offline, the processor's current code is not known, and any code or lock set here is overwritten by the processor's own at the next connect. The user ends up with a lock that silently disappears or a code that never took effect. Both commands should do nothing unless the link is online. The access tests have also grown copied setup: several fixtures repeat the same skin and device preparation and the same code-prompt answering. That should live in one place before more access tests are added.

Today slot_gui_lock and slot_gui_access in tcApWidget each start with the same guard: return if the widget is torn down, if there is no bench, if its panels are not created, or if there is no current device. Nothing in that guard looks at the link. So a user can lock the GUI or edit the code and bits while offline. That edit lands in the local DeviceRecord and the bench. Then processorAccessChanged brings the processor's globals 1017 and 1018 at the next connect and replaces it. The offline state is the cause. The processor owns the code, so offline we can neither check against it nor keep what we set.

I will pull the shared guard into one private helper, accessEditable, which takes the bench and the device and also requires linkState() to be LinkState::Online. Both slots then call it. I prefer this to adding an online check to each slot separately, because the two conditions have to stay identical, and the duplicated guard is exactly how they could drift. Disabling the menu actions when offline would also be reasonable. But the slots can be reached directly, as the tests do, so the slot itself has to refuse. The declaration goes in the private section next to processorAccessChanged.

The edge cases come from the existing conditions, and I keep them as they are: teardown, a missing bench, panels not yet created, no current device. I only add the link state. An offline press is meant to return silently, with no prompt or message, in line with how the other failing conditions already behave. Whether a restricted panel press still asks for the code while offline is a separate path through the bench's accessLevel. I am not changing that here, and it probably deserves its own look.

The tests need tidying first, because several fixtures repeat the same four setup lines: write the panel skin into skins/default, set SKIN/file to 0, add the device Studio at 127.0.0.1, and make it current. I will move those into AppWindowTest as useStudioWithPanelSkin. Its SetUp callers then shrink to a single call, and the helper header gains panel_skin.h. The access fixture and the end-to-end access fixture each carry a near-identical typeCode lambda that casts the dialog to tcGuiLockCheckDlg, types the code, accepts it, and counts prompts. One of them also collects window titles. I will move that into a shared test::CodePrompts in code_prompt.h, with a count, a titles list and an answer(code) function. typeCode becomes a one-liner, and the assertions read prompts.count and prompts.titles. The end-to-end test resets the counter by assigning prompts.count = 0.

Existing lock tests call slot_gui_lock on the window from openWithAccess. With the new guard they only pass if that window is online. I need to check that openWithAccess gets there, and go online explicitly if it does not. The end-to-end test runs against the simulator, so it is probably connected when it locks, but I will confirm that too.

Tests should pin down three things. Offline, slot_gui_lock asks nothing: prompts.count stays at zero, the bench stays unlocked, and the saved record's userLocked is unchanged. Offline, slot_gui_access opens no dialog and sends no globals. Online, the existing flows still work as before: the "Enter Lock Access Code" title, the "This GUI interface is now locked." message, a wrong code changing nothing, and the right code unlocking on the second prompt.